Several test files each carry their own copy of the same counting operator new and delete, and of the helper that pushes a key-down event into SDL. The copies have started to drift: their comments differ, and only some skip counting under AddressSanitizer. I want one shared definition of each, so that the allocation-free tests for ticks, frames and loop turns all count the same way and a fix only has to be made once.

Today this loop-turn test defines its own global operator new, which bumps an atomic allocationCount, plus the sized and unsized operator delete. All of it is guarded by __SANITIZE_ADDRESS__, because ASan's operator new meets this one inside the GL driver's libraries. When the guard lets the definitions through, it sets CRV_COUNT_ALLOCATIONS, and the test body later checks that macro. The frame test has the same block with a slightly different comment. The rules tick test has the block with no ASan guard at all, which is right there because no GL is loaded. So the shared header has to keep both behaviours. A file that defines CRV_ALLOCATIONS_MEET_GL before including it gets the sanitizer guard, and a file that leaves it undefined always counts. In both cases the header must still provide allocationCount and CRV_COUNT_ALLOCATIONS under those names, so the existing assertions compile unchanged.

The test also builds a local pushKey lambda, the same SDL_KEYDOWN setup with scancode and window ID that the shell test and the replay fixture write out by hand. Once PadTest gains a pushKey member that forwards to a shared pushKeyDown(window, symbol), the lambda can go. busyTurns then only needs to capture this, and its calls resolve to the member. I still need to check whether any other lambda in this file captures pushKey by reference, because each one needs its capture list fixed.

Nothing about what the test asserts should change. It should still see zero allocations across keys, a pointer flood, resizing and full screen in non-ASan builds, and the rules test should still count under every sanitizer setting.